The action walk misses Haunted Gold Mines. Undead players order a Haunted Gold Mine on the gold mine itself, which is a command on a target object. The walk only counts buildings that are ordered on a point. So these mines are missing from each player's building tally and from the strip, even though the library files them among the player's buildings. We want the walk's per-player building counts to match what the library filed, mines included. We also want the mine counts to agree with what the other parser (w3gjs) recorded for the corpus replays.

Today the walker handles command action 0x11, an ability on a point. It adds the item to `tally.buildings` and puts a build event on the strip only when the event type is `VANTREL_EVENT_BUILD`. Action 0x12, an ability on a target object, carries no build event of its own. As far as I can tell, the walker never treats it as a building. A Haunted Gold Mine is exactly such a command: the item is "ugol" and the target is the gold mine. So it is dropped. The library already knows better, because it files these commands in `PlayerRecord::Buildings`. That list is the source of truth I should follow.

I could guess that a 0x12 command is a build by its item id: "ugol", or anything that names a building. But a peasant's ability on an object names "hpea" and builds nothing. A name-based rule would also copy a decision the library has already made. Instead, before walking, I collect every `ActionRecord` pointer reachable from each player's `Buildings` list into a set. Then I count a 0x12 command only if its action is in that set. The counting and strip code moves into one helper, so the 0x11 and 0x12 paths stay identical. The collection must tolerate `info_.Players` being null.

In this file, the corpus tests need the w3gjs peer record in more than one test. I will lift the loading code into a helper that takes the file and fills a json. It uses `ASSERT_TRUE` inside, so callers wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop when the peer file is missing. The new corpus test opens each replay and walks with default `ActionWalkNames`. For every player it builds a map from item id to count out of the library's `Buildings` list, keyed by `AbilityData::ItemID`, and compares it with the walk's tally for that player. I should check that casting the node fields to `AbilityData` is right for both 0x11 and 0x12 entries. The test probably relies on the item id sitting in the same place in both layouts. Then, for each player in the peer json, the walk's count of "ugol" must equal the peer's `buildings.ugol`, defaulting to 0 when absent. That cross-checks the library against an independent parser for the one building this change is about.

The existing replays may contain no Haunted Gold Mines. So I will add a newer w3gjs replay, "200_148249993_Edo_Leon_Tidehunters_12.w3g", to the instantiation list. Its peer record must exist under `peer-w3gjs`.

Elsewhere, the hand-made game fixture needs a way to add 0x12 commands, optionally filed as buildings, and to rebuild `Buildings` lists. A unit test should pin down three things. Two "ugol" commands count as 2 and are charted. An unfiled "hpea" ability on an object counts as neither building nor unit. Another player's ordinary build is unaffected. The parser-level test should show the library files a 0x12 build on an object under `Buildings` with its time, and trains no unit from the peasant ability.